The sample-file benchmark reports only the wall-clock time to open a file until the background worker has reported every point. That number mixes the worker's real work with scheduling, sleeping and polling overhead, so it can't show how much CPU the load actually costs. We want a companion counter giving the process CPU time spent over the same interval. It should be documented alongside the other counters, so load cost can be compared across runs and machines.

Right now BM_SampleFile stamps Clock::now() before OpenSampleFile. It then loops on LineViewReady until it reaches n, calling processEvents and sleeping 200 microseconds each round. It records ready_wall_ms from the difference. There is already a CpuMs helper used for first_paint_ms. The worker runs on its own thread, though, and CpuMs is probably a per-thread measure, since it brackets single calls on the main thread. If I reused it here it would measure almost nothing: this thread mostly sleeps. What I need is CPU time for the whole process, so I'm adding a small ProcessCpuMs that reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime. That means including time.h. It converts tv_sec and tv_nsec to milliseconds as a double.

I take the cpu0 sample right after t0 and read the end value right after the wait loop, so both counters cover the same span. The process clock also picks up the main thread's polling and any other threads in the process. With the sleeps that should be small, and the header comment says as much: this thread sleeps while it waits, so the figure is essentially the worker's. CLOCK_PROCESS_CPUTIME_ID is POSIX, which fits a benchmark that already reads /proc status. I add a ready_cpu_ms entry to the counter list at the top of the file. The useful check is that ready_cpu_ms shows up, is non-negative, and stays at or below roughly the wall time times the number of busy threads.